The --help text and the generated manual are English only and cannot be translated, while messages elsewhere in the tool are becoming translatable. Every paragraph, option summary, the usage lead and the small joining phrases should go through the message catalogue. A Chinese translation must also lay out properly. Today the help wrapper counts bytes and breaks only at spaces, so Chinese text overflows the terminal or never wraps. Lines should break between Chinese characters, by display columns, and should follow the usual rules about punctuation at line starts and ends. The man page should wrap Chinese text too.

At present `Wrapped` splits its text at single spaces and measures each word by `word.size()`. That is a byte count. It breaks a line when `column + 1 + word.size()` passes `kLineWidth`. `UsageText` indents the continuation lines by `lead.size()` in the same way. For ASCII this is correct. For Chinese a character is three bytes and takes two columns, so the arithmetic is wrong. A run of Chinese also has no spaces, so it counts as one huge "word" and cannot break at all. The texts themselves are `constexpr std::string_view`s and plain concatenations such as `text + "."` and the sentence in `ValuesNote`, so a translator has nothing to work with.

Translation comes first. I mark `kDescription` and `kDetails` with `Marked` so they can be extracted while staying constant, and I pass them through `Tr` at the point of use. The same goes for `row.summary` and `row.details`; empty details skip `Tr`. Anything built by concatenation becomes a format filled by `Fill`. `Sentence` becomes `Tr("%s.")`, so Chinese can end with "。". `ValuesNote` becomes one whole sentence with a `%s`, and the join between option names becomes `Tr("%s and %s")`. That last one means `OptionNames` probably has to take a join format rather than a separator string, and that still needs a look. The usage lead "Usage: " gets a TRANSLATORS note, since its width now varies.

For wrapping I could keep the word loop and only swap `size()` for a display width. That still would not break inside Chinese. Instead I cut the text into units. A new unit starts at a blank, and before or after every wide character, where `DisplayWidth(c) == 2`. There are two exceptions. A character in `kNoLineStart` (closing punctuation, both full-width and ASCII) never starts a unit unless a blank precedes it. After a character in `kNoLineEnd` (an opening bracket) nothing starts a unit, so the bracket stays with what follows. Each unit records its columns and whether a blank came before it. A space is added between units only when there was a blank, which lets Chinese units sit together with no space between them. `kUnbreakable` is still turned into a space inside its unit. A byte that is not valid UTF-8 is copied through as-is and counted as one column, so bad input cannot stall the loop. A separate `Columns` helper measures "Usage: " so the indent matches what the terminal shows.

The man page needs the same thing in roff terms. groff will not break a run of Chinese on its own, so after `Roff` escapes a text I insert `\:` after each wide character. Opening brackets do not get one, no break point goes before punctuation that may not start a line, and none goes before an invalid byte. I make `WithBreakPoints` visible outside the anonymous namespace so it can be tested directly. `ManualNames` wraps its two paragraphs in `Tr` as well.

The edge cases I keep in mind are these. English output should come out byte for byte as it does now. With ASCII only, units fall exactly at blanks, and runs of spaces still collapse as before. A unit wider than the remaining room still goes on a fresh line, and the `lineHasWords` guard lets it overflow that line rather than break again before it. The glyph and charset message files get the same treatment, with plurals handled through `TrN`.

Tests should pin down several things: the English `HelpText` and manual are unchanged; a long Chinese paragraph wraps with no line wider than `kLineWidth` columns and with continuation lines at the indent; "，" or "。" never begins a line and "（" never ends one; and `WithBreakPoints` puts `\:` between two Chinese characters but not before "，" and not after "（".